The mnemonic tests check that every "&" letter in the item dialogs and in the meeting sheet's pages reaches exactly one control. Today they run only in English. The German translation has its own "&" letters, and a clash there would go unnoticed: Alt plus a letter would land on one of two controls, and German users could not reach the other from the keyboard. The same checks should run for German as well as English, on every dialog and on both the wizard and tabbed forms of the sheet. A failure should name which language it came from.

Right now dialogMnemonicsAreUnique_data lists seven dialogs, each as a newRow holding a factory that builds the dialog: agenda item, minute item, todo item, document item, icon picker, notes import and quick add. The test body creates the dialog, shows it, and checks that there are letters and that none of them clashes, using the MnemonicOf and MnemonicClashes helpers. pageMnemonicsAreUnique_data has two rows, "wizard" for AddMode and "tabs" for ModifyMode. The test opens a meeting sheet in that mode and goes through the pages from DetailPage to DocumentPage. Nothing in either test sets a language, so both only ever see the untranslated English strings.

Translators pick their own accelerators. When two German labels on the same page end up with the same letter, nothing in the test suite catches it. What I need is another axis on both tests: the same dialogs and pages, checked once in English and once in German.

I'll add a "language" column to both data functions. For the dialog test I'll put the dialogs in a local array of name and factory pairs and build the rows from a loop, so the list stays written once rather than copied for each language. A shared file-level table, kLanguages, holds each language code next to a row-name prefix. An empty QString with an empty prefix means English, so the English row names keep their current form. "de" with the prefix "German, " gives German rows names like "German, agenda item" and "German, wizard". I'll switch to QTest::addRow because it takes a format string and I need "%s%s" to join the prefix and the name. The quick add lambda captures this to get at m_store. That still works, since the array lives inside the data function and the std::function is copied into the row, the same way it is now.

For the language to actually change, both test bodies fetch the column and hold a LanguageScope for the rest of the test. It has to be in place before the dialog or sheet is built, because labels are translated when the widgets are created. The RAII scope makes sure the tests that follow run in English again, even when a QVERIFY returns early. I'm adding a using declaration for qul::uitest::LanguageScope next to the other uitest helpers. The helper probably lives in the shared ui-test support code and needs a look: it has to take a QString, treat an empty one as "no translation", install the German translator, and remove it when it goes out of scope.

Some edge cases to watch. If the German .qm file isn't available at test time, the German rows would quietly repeat the English check. The helper or the build should make sure the translation really loads, or at least fail loudly when it doesn't. In ModifyMode the test does something per page; that code stays the same, and nothing changes for the wizard either. The existing check in the dialog test that there are letters to check matters even more in German, because it catches a translation that dropped the "&" entirely.

Once this is done, every dialog and both sheet modes get a German row. A German clash shows up as a failing row whose name starts with "German, ". The English rows keep their current names, so any existing expectations tied to those names still hold.